There is no way to hand the chart to another program. Users want a Tools menu command that copies the chart exactly as the window shows it to the clipboard, as both a bitmap and a vector picture, so they can paste it into documents.

Today RenderChartPicture creates a square RGB32 QImage of Size by Size pixels. It throws EPictureError when the image cannot be allocated, fills it white and calls DrawPicture. That gives only the chart's export layout at a square size. The copy command needs a picture of the view's own width and height, drawn by the same painting the window uses. SvgDrawing already takes a width, a height and a paint callback for the vector flavour. I'm adding a bitmap counterpart with the same shape, PixelDrawing. It keeps the memory check and the white fill and leaves the painting to the callback.

RenderChartPicture then becomes a thin wrapper that calls it with Size for both sides. Its behaviour should stay the same: same format, same fill, same error text. I'm not copying the allocation code into the new menu handler. The header gets a declaration stating the throwing contract.

A test should check that the image has the requested width and height, that areas the callback leaves alone come out white, that a failed allocation raises EPictureError, and that an exception thrown inside the callback reaches the caller.